Function definitions in this sample-block builder put the opening brace on the same line as the signature. Other parts of the project are being moved to a style where a function's opening brace sits on its own line. This file should follow the same convention so the codebase reads consistently and formatting checks don't flag it. Behaviour must not change.

In this file, RandomBytes, AdjustSum and BuildSampleBlock each open their body with the brace at the end of the signature line. The project is moving to the other convention. The tests, the sample writer tool and the image store are getting the same treatment, with function braces on their own line and some aligned comment and initializer columns re-spaced. A tool-driven pass probably produced that, so I want this file to match what the formatter now expects. If it doesn't, the next formatting run will churn it anyway.

The change is whitespace only. Each function definition gets its opening brace moved to the next line. I'm leaving the bodies, the anonymous namespace and the control-flow braces inside the functions exactly as they are, so the seed handling in RandomBytes, the up/down choice in AdjustSum and the invalid_argument guard in BuildSampleBlock stay byte-for-byte the same. No new test is needed. The existing tests that build sample blocks and check their sums should pass unchanged, and running the formatter over the file afterwards should produce no further edits.